In the settings window, the upper controls are cramped. The third version radio button, "V3(Net,Pelmor,Lunet)", and the "V1(USB,Quist)" label are likely clipped with common fonts. The "Serial Number:" and "Advanced mode password" labels and their edit fields are too narrow. As a result, text is cut off and the window looks broken on some systems.

The Version and V1 USB groups, the password row, and the firmware directory, driver and Standard controls to their right should be laid out so that every label and button caption shows in full. The right-hand column should stay aligned.

frmSetting::createUpperControls places everything with fixed pixel geometry. The Version group box is 340 wide. Its three radio buttons sit at x 8, 112 and 200 with widths 100, 85 and 136. The last one, carrying the longest caption, ends at 336, only 4 pixels short of the group's right edge, with little margin for the frame or for wider font metrics. The USB group is also 340 wide. Its "Serial Number:" label is 84 wide, the serial edit is 120, and "Setup Serial" is 108. The password label is 150 for "Advanced mode password". These widths fit only a narrow font, so captions get truncated.

I could switch to layouts, but the whole dialog uses absolute coordinates and other groups depend on that scheme. Converting only this block would mix two styles. I'll stay with fixed geometry and widen things. Both top group boxes go from 340 to 400. The radio buttons get widths of 122, 92 and 170 at x 8, 132 and 226. The third one then ends at 396, leaving a small margin inside 400. In the USB group the label becomes 100 wide, the edit becomes 150 starting at 110, and the button becomes 120 starting at 270, ending at 390. The password label grows to 170, the edit to 140 at 178, and Enter moves to 326.

Widening the left column pushes the right-hand column from 354 to 412. "Firmware Dir", btnDescDriver and chkStandard all move there, so they stay aligned with each other. The firmware label also grows to 80. The txtFwDir edit shrinks to 119 starting at 494, so its right edge stays at 613 as before. That keeps the dialog width unchanged, which matters because I don't want to touch the window size or the lower groups. The V3 Network group and anything below still need a look to confirm that nothing else sits near x 354 expecting the old column.

To check this, I'll open the dialog with a larger default font and confirm each caption is fully visible and no control overlaps another. A simple geometry check could also assert that each child of Frame1 and Frame2 lies within its parent's width, and that txtFwDir's right edge is unchanged.